An ARMY chunk whose army count promises more armies than the data holds currently goes through conversion only in part. A half-converted chunk like that should never reach the game or the disk. Loading it from a file should return nothing and say that the chunk could not be fully converted. Saving it, or adding it to a pool, should be refused, and the existing file should stay unchanged.

The chunk conversion walks an ARMY chunk by its count, with one ARHD record expected per army. If the count says one or two but no records follow, the walk stops early. What is left is a buffer that is partly in host byte order and partly in file byte order. That buffer can still be returned by LoadChunk2Mem, written by SaveChunk2File, or appended by AddChunkPool. Each of those paths probably needs to check that the walk reached the end of the chunk, and treat a short walk as a failure rather than a success. Clamping the count to what is present would hide the damage, so I want a clear refusal.

The test builds a file-order ARMY chunk with version V001 and a count of one, then checks that LoadChunk2Mem returns nullptr and prints "LoadChunk2Mem: Der Chunk ARMY liess sich nicht vollstaendig konvertieren!". It then builds a host-order chunk with ID, version, length 4 and count 1, and checks that SaveChunk2File returns 0, prints "SaveChunk2File:Der Chunk liess sich nicht vollstaendig konvertieren!", and leaves the existing "keep" file byte for byte as it was. The pool test pins down the same refusal for AddChunkPool, with the pool unchanged.